Data-driven tests pull a shared row helper in through a local "TestRows.h". One suite even reaches it as "../header/TestRows.h". Each test also repeats an addColumn per column and a QFETCH per value. The helper should sit with the other shared test support, and column declarations and fetches should be less repetitive.

Today this text-search test declares three columns with separate QTest::addColumn calls for text, start and what, and reads them back with three QFETCH lines. Only row comes from the shared helper. The helper's header lives beside the header tests, so a suite elsewhere has to reach it with a relative "../header" path. Moving it in with Sandbox.h and TestMain.h under support/Rows.h fixes the include for every suite at once. Each file then changes its include line, and this test also drops its addColumn and QFETCH lines. I'm also adding a columns template that registers names and types together, and a fetch that returns a tuple I can bind with structured bindings. That keeps each type next to its column name instead of spread across two places.

The risk is a type mismatch. If fetch's type list disagrees with what columns registered, QTest fails at run time, same as a wrong QFETCH would. The existing rows and the InStr versus indexOf comparison should stay the same, so passing these rows unchanged shows the new helpers behave like the old calls.